In the shipped generated world, clubs' fans have no name. The dismissal news drops "The  celebrate your dismissal." with a gap where the name belongs. Every club's fans should get a name made of their town and a word of their own, so texts about them read properly.

Today MakeClub sets the club's name from a drawn prefix and the town, plus shorthand and amateur team name, but never fansNickname. The field stays empty, and DismissalText inserts it straight into its sentence. My plan is to give the word lists a "fans-word" list, stored as fansWords, and name the fans as the town, a space, and one of those words. I choose the word from a hash of the town's letters, not a random draw. Adding a draw would shift every later draw, so a given seed would no longer give the same world. DismissalText should also skip the sentence when the nickname is empty, because an edited world may still leave it blank.

A shipped-world test should check every club in every league. The fans' name must start with the town, taken as the club name after its first space, followed by a space. It must also be longer than that prefix, so a word follows. The dismissal test gains a blank-fans case that is not celebrated.